Posting work to a component thread wakes that thread while the poster still holds the queue mutex. The woken thread then blocks on that mutex at once, which costs needless context switches on every post. Posting should wake the thread without this contention, and a thread must still never be woken after it has been stopped and destroyed.

Today CQFComponentThread::post pushes onto mWork and calls mWake.notify_one() with mMutex still locked. The comment gives the reason. Once the lock is free, the owner may stop the thread and destroy it, and a late notify from another thread, such as the middleware's receiver, would then reach a destroyed condition variable. So the lock is doing two jobs: guarding the queue and keeping the object alive. I want post to release the lock before notifying, so the woken thread can take it straight away. CQFJobExecutor::execute gets the same change. There I must take ++mLastId into a local while still under the lock, because the return value used to be computed under the lock.

Notifying outside the lock is only correct if every caller keeps the thread alive until post returns. For event delivery I plan to do that in CQFInternalEvent::send. It will post while holding the registry mutex and stop copying the listeners out first. A listener leaves the registry on its own thread before that thread ends, so any thread found in the registry cannot be destroyed during the post. Any other caller of post or execute still needs a look to confirm it holds a similar guarantee. A test should race post from another thread against removing the listener, stopping the thread and destroying it. It should check that queued work still runs and that executor ids stay unique and increasing.